When the computer cannot be shut down after the jobs, kdura finds this out too late, and it cannot say why. Today every answer from the login manager other than "yes" means the same thing. A machine that cannot power off is treated like a user who is not allowed to. Nothing asks ahead of time, before the window offers the power-off. The result should be clearer. A user who ticks the box should learn right away, and in their own language, whether the machine can't power off here, the user isn't allowed to, or the login manager doesn't answer. None of these questions should ever set off an actual request, and a window that asks must not hang.

Right now `ask` turns every answer other than "yes" into -EPERM, so "na" looks the same as "no" and "challenge". The only place the question gets asked is inside `request`, right before `switch_off`. I'll have `ask` return -EOPNOTSUPP for "na" and leave "no" and "challenge" as -EPERM. I'll also add a `question_of` helper that maps reboot and power_off to their questions and gives nullptr for log_off, so the reboot and power_off branches in `request` can share one path. Then a separate `check` can ask the same question without requesting anything. For log_off there is no question, so `check` returns 0 without touching the bus. `check` also sets a method-call timeout of a few seconds on its connection, so an unresponsive login manager produces -ETIMEDOUT instead of holding up the window. I'm splitting it out rather than giving `request` a "dry run" flag because asking and requesting are different things for the caller. The header comment describing the failure convention has to be updated too.

In this test file, the existing "reboot not available" case changes from -EPERM to -EOPNOTSUPP. The new test feeds each answer through `check` and compares the returned code and the calls the fake receives. "yes" gives 0, "no" and "challenge" give -EPERM, and "na" gives -EOPNOTSUPP for both power-off and reboot, with exactly one Can* call and no PowerOff. log_off gives 0 with no calls at all. With no login manager on the socket, `check` must return a negative value just like `request` does. The user-facing messages come later, in the waiter and countdown tests.